The failed-save test in the windmill dialog tests points VUR_MDB straight at a temporary folder. When saving fails, the run is kept beside that folder, so files leak outside the temporary area and are left behind after the test. Tests should clean up everything they write.

Today aFailedSaveIsToldAndTheRunStillEnds makes a QTemporaryDir and sets VUR_MDB to its path, so the database path is a folder and storing must fail. The comment says the run is then kept beside that path. "Beside" means in the parent directory, which is probably the system temp location and not something the QTemporaryDir owns. So each run of the test likely leaves a spooled file behind that nothing removes.

The fix is to nest the fake database folder one level down. I make a scratch QTemporaryDir, build the path VUR.MDB inside it with filePath, create it with QDir().mkpath, and check that with QVERIFY. Then I point VUR_MDB at that path. The folder still fails to open as a file, but anything kept beside it now lands in scratch and goes away with it. A test in another file that calls RecordRun on a directory has the same problem and needs the same nesting. That test also needs a QDir include. The test's assertions about the failure and the run ending stay as they are.